Several GL pixel tests each carry their own copy of the arithmetic that maps a logical 2-D screen pixel to a window pixel, some for the wide screen too. The test window helper should offer this mapping and frame-pixel lookup once, so the copies cannot drift apart.

Today GlTestWindow can read one window pixel or a whole top-down RGB frame, but knows nothing of logical coordinates. Each test rebuilds the same steps: call ComputeOrtho2D with the window size and a wide flag, scale (x - left)/(right - left) by width (and likewise for y), floor, then index a frame or call ReadPixel. Some add 0.5 to hit the pixel centre and some pass already-centred doubles. I want one mapping that takes doubles, so both kinds of caller fit, with wide defaulting to false. On top of it I want a helper that reads the centre of integer logical pixel (x, y), and one that picks a pixel out of a frame from ReadFrame.

The frame lookup should use at() so a mapping that falls outside the frame fails loudly. The header needs <utility> for std::pair. The callers then drop their copies of the mapping arithmetic, and their ScreenGeometry and cmath includes where no longer used. The existing pixel assertions should still pass unchanged, including the wide-screen ones.